When the settings file cannot be used, the settings store can lose the user's data. A second broken file overwrites the copy set aside from the first. A file that cannot be read at all, such as a folder or an oversized or unreadable file, gets moved away as if it were merely corrupt. If the bad file cannot be moved aside, later saves in the same session silently write over it. Earlier bad copies must be kept. A file that cannot be read must stay where it is. While an unusable file sits at the settings path, nothing may be saved over it, and the user must be told once.

Right now `Load` folds two different failures into one `problem` string. One is `ReadRegularFile` refusing the path: it is not a regular file, it is too large, or it cannot be opened. The other is `Parse` rejecting the text. Both end in a plain `std::rename` to `mPath + ".bad"`. That rename replaces any earlier `.bad` file, and it also moves a folder or a special file away. When the rename fails, `Load` only reports it. `Set` still calls `WriteFileAtomically` on `mPath`, so the first change of a setting in that session replaces the file the user would want to inspect or repair.

I am splitting the two cases. If the file cannot be read, I don't touch it. I record the reason in a new member `mUnusable` and return a message saying the file is left as it is, the defaults apply, and settings are not saved this session. If the file is readable but does not parse, moving it aside is still right, but into a free name: `.bad`, then `.bad.1`, `.bad.2` and so on, up to n = 999. If all 1000 names are taken, or the move fails for any other reason, the store marks itself unusable the same way.

For the move itself, `renameat2` with `RENAME_NOREPLACE` lets the kernel refuse to replace a name. `EEXIST` then means "try the next number". Some file systems answer `EINVAL` and some systems answer `ENOSYS`. For those I fall back to an `lstat` check and then `std::rename`. That is a check-then-act step and cannot fully rule out a name appearing in between, but it is the best those file systems allow. Any other errno is returned as the reason. `renameat2` needs `<fcntl.h>` for `AT_FDCWD`, and probably a glibc recent enough to declare it.

`Set` still stores the value in `mValues` so the session keeps it. When `mUnusable` is set, it skips writing. It returns "Settings are not saved this session: " plus the reason on the first call only, using a second member `mUnusableTold`; after that it returns empty so the user is not nagged. `Load` resets both members, so a reload after the user fixes the file starts clean. Before checking whether the file is missing, `Load` also calls `RemoveStaleTemporaries` from the atomic-file code, so temporaries left by an interrupted write get cleared up. The header needs the two new members.

Tests should pin down several behaviours:
- Two successive unparsable files end up as `.bad` and `.bad.1`, with the first one's content intact.
- A directory at the settings path survives `Load` untouched.
- For an unreadable file, the first `Set` returns the not-saved message, the next returns empty, and the file is unchanged.
- A fresh `Load` after the path is repaired allows saving again.
- The unparsable case reports the name actually used.